A preferences file that cannot be read, or that is absurdly large, is currently skipped without a word. The program silently starts from default settings. The user should be told at startup why their preferences were not read and that defaults apply. Nothing should stall or fill memory on such a file.

Right now `LoadPrefs` returns nothing, so a failed read is indistinguishable from a clean first start. `MainFrame::AfterStart(prefs)` therefore has no way to tell the user anything. Now that `LoadPrefs` reports a message (empty for a missing file or a clean read, a refusal for a file that cannot be read or is too large), the app logs it and has to hand it to the frame. I give `AfterStart` a second parameter, `refused_prefs`, defaulting to empty so other callers keep compiling. The frame is where the window and prompter live, so it is the natural place to show the message once the window is up, rather than in `OnInit`. An empty string must mean "say nothing", so a first start with no file stays quiet. When the file is refused, the prefs fields stay at their defaults, which means the experience question is probably asked again.

Separately, the frame gains a `command_states_` member that holds what the tool bar and menus show, per document change. That needs `interact/commands.h` included. How it is refreshed from `doc_subscription_` still needs a look in the source file. Tests should pin the exact refusal text for an oversized prefs file, confirm that `asked` is untouched, and check that a missing file returns "".